There is no way to run a screen search in batch mode with the settings the user last saved. Today the settings are only read once, at program start, and that path creates the key and sets the first-run placement if the key is missing. A batch run must read the saved search values without creating or changing anything. It should report whether every value could be read.

Right now the only way to load settings is ReadRegistry. It goes through registry_OpenKey, which creates the key when it is missing and reports that through vytvoreny. On a first run it sets the centred placement. That is correct for the windowed program. A batch search should leave the registry alone, though, and it only needs four values: stupne_sedi, VelkostObjektu, percento_vyplne and spajanie. So I am declaring a read-only opener, registry_OpenKeyReadOnly, which returns null when the key is missing or unreadable. I am also adding a small NastaveniaHladania struct and CitajNastaveniaHladania to fill it. The reader does not reuse ReadRegistry, because ReadRegistry would also touch the window-placement globals.

On the edge cases: a value that fails to read leaves the caller's default alone, since the read helpers already do that. The result is 1 only if every read succeeds and the key closes cleanly. Any spajanie other than 4 or 8 becomes 0, the rows mode. A test should check three things: a missing key returns 0 and creates nothing, a partly written key keeps the defaults for the values that are absent, and an odd spajanie value falls back to 0. The test registry backend also needs the read-only opener.